The send form cannot attach a picture. Choosing WhatsApp falls back to the e-mail panel because that path is marked as not built yet. Users need to pick or paste an image and see it in the preview. The image should then be uploaded and its link placed under the message, so that WhatsApp sending works with or without an attachment.

Today the header of FrmEnviar only forward-declares QImage, and the class keeps no picture at all. It already keeps linkDocumento for a document upload, along with flags like CerradoPorWhatsapp, but tests cannot read that link. The WhatsApp option is still treated as unavailable, so the panel snaps back to e-mail and says so. To hold the previewed picture by value, the header needs the full QImage include instead of the forward declaration. I want a null QImage to mean "no picture", which is simpler than a separate flag or a pointer. I'll expose it through a const accessor, imagen(), and expose the link through enlaceDocumento() so tests can check both.

The upload runs asynchronously, so I need an m_subiendo flag. With it, a second pick or paste waits for the running upload rather than racing it. The private PublicaImagen(Stamp) handles both the picked and the pasted picture: it makes a working copy, then the thumbnail, then the upload, then puts the link under the message. A bad image needs a runtime error, which is probably what the new errInvalidPicture is for. The keys test should now expect that clicking WhatsApp with nothing attached keeps that option checked and adds no prompt. Since no look-up window is installed in the test, the look-up message only needs to mention "consulta".